When the expanded notch's carousel lands on a different pane, the window does not take that pane's height. The landed height is only announced when some pane's content height changes, so landing on a pane that is taller or shorter leaves the surface the wrong size: the pane is cut off, or part of the surface stays empty. The window should follow whichever pane is landed, and should also follow that pane's own height changes.

Today `landedContentHeight` is a property whose notify signal is `contentHeightsChanged`. In `refresh()` that signal fires only when the per-pane `contentHeights` array differs from before. Landing on another pane changes no entry in that array. So anything bound to `landedContentHeight` keeps the old value after `land()`, even though `surfaceHeight` moves. The fix is to give the property its own notify signal, `landedContentHeightChanged`, and track it in `Derived`. Then `derive()` records it, and `refresh()` emits it whenever the old and new values differ. That covers both ways it can change: the landed pane resizing, and landing elsewhere. I could instead emit `contentHeightsChanged` on landing, but that would be wrong for bindings that depend on the other pane heights.

The model test should check several things. Resizing a pane that is not landed fires `contentHeightsChanged` but not the new signal. Resizing the landed pane fires both. Landing on clipboard fires the landed signal and leaves the heights count alone, while `surfaceHeight` drops from 312 to 292. Landing on a pane with the same height does not fire the landed signal. The fake pane needs a `setHeight` that emits `contentHeightChanged`. A view test should confirm that the pane host resizes when landing on a taller pane and on a shorter one.